Lines that operations print to standard output or standard error on their own account show up only on the terminal. They never reach the log file, so a log read afterwards leaves out what the user actually saw. Once the log has started, those printed lines should land in the log file too.

Right now print_line in the error module takes the stream mutex, writes the line and a newline to the FILE*, flushes, and returns. Nothing else sees the line, so the log file started by LogSink stays unaware of it. The core module probably shouldn't depend on the app's log sink. So I'll keep a hook here instead: an atomic function pointer that the log sets when it starts and that null disables. Each line print_stdout_line or print_stderr_line prints gets passed to it along with a flag saying whether it went to stderr. The log side then handles target parsing and levels.

I call the recorder after the stream lock is released, because the sink takes its own mutex and I don't want to nest the two locks. LogSink::write itself goes to stdout, so the sink needs a record method that writes only to the file. Otherwise each line would show up twice on the terminal.

A test should check several things. Before the recorder is set, nothing gets recorded. Once it is set, stdout and stderr lines arrive with the correct flag. Clearing it with null stops the calls.